The weld note texts (throat thickness, DIN minimum throat, effective weld length, plate thickness, partial penetration) print their value–limit comparisons from a pair whose value and limit are already formatted strings. Each pair has to build those strings up front, even though every check line of every load case prints such pairs. The comparison pair is being changed to hold the numbers and their decimal places instead of text. These note texts need to follow so they keep compiling and print exactly the same sentences, digits and comparison signs as today.

Every note builder here calls Compare_Pair with a value, its places, a sign, a limit and its places. Today it prints p.value and p.limit with %s, because the pair carries them as finished digit strings. That holds for the four throat cases in throat_text, the DIN cases in din_text, and the effective-length, plate-thickness and partial-penetration cases in Weld_Note_Text. Once the pair holds doubles with places alongside, these %s conversions would read a double where a char pointer is expected. That is undefined behaviour in a varargs call, and the compiler will at most warn about it.

The cause is the change to Compared_Pair. Formatting both numbers into strings whenever a pair is made is work that happens on every check line, and the strings only end up copied into another format call. Keeping the number and its places lets the single final format produce the digits. limit_places already exists and is used by Print_Ct_Limit for the factor L. What is new is that value and limit are numbers and that value_places sits next to them.

I could keep a helper that turns a pair back into two strings and feed those to %s, which would leave these call sites untouched. But that rebuilds the very formatting step I am trying to drop, and it needs static or caller-owned buffers. So I switch each %s for a number to %.*lf and pass the places as the int precision just before the double. That means value_places before p.value, and limit_places before p.limit. The sign and the other %s arguments stay as strings: Report_Times_Sign, the part name, the "(t-út)/2" or "t-út" label and the hollow-section prefix. I have to watch the argument order closely. In the partial-penetration line the label sits between the sign and the limit. In the thin-plate line the integer index comes before the value. In the DIN plate/profile line the char t and Report_Times_Sign come between the sign and the limit. A misplaced precision argument would silently print garbage. The format checker probably cannot see through the _cp conversion, and some strings here have it while others do not.

One edge case is whether the digits still agree with the sign. Earlier the pair's strings were what Compare_Pair judged against the sign. Now the printed digits come from rounding p.value to value_places inside printf. This is only the same text if Compare_Pair's decision rests on the same fixed rounding, or if it stores a value already adjusted so that rounding it gives the digits it meant. I need to check that in Compare_Pair rather than assume it. Places of 0, 1 and 2 all occur here. Examples are the 30 mm limit with 0 places and the 6·a limit with 1, as well as the root formula limits with 2.

Every other caller has to move in step. The effective-length and plate-thickness printers in the check module, Print_Ct_Limit, Print_Part_Details, the c/t printing in the compression check, and the shear buckling line all read pair.value or pair.limit. I should also search for any remaining .value or .limit used as a string, including in logging or in tests.

A test should build each weld note rule from fixed inputs and compare the whole output text with the text the string-based version produced. It should cover cases where the value rounds to the limit, for example 29.96 against 30 with 0 places, a throat just above 0.7·t at 2 places, and the hollow-section 2.5 mm plate limit at 1 place. The test should also check that the sign shown never contradicts the digits printed on either side of it.